Typed commands and the window layer each declare, and each client-side host implements, the same four basics: sending a line to the server, writing to the status list, raising an event, and reading the own nickname. Those basics should be defined and implemented in one shared place, so the hosts cannot drift apart and tests can fake them once.

Today CommandHost declares sendLine, statusOutput, raiseEvent and ownNickname, and WindowHost declares the same four. ClientCommandHost and ClientWindowHost each forward them to the client's connection, status log, events and identity with identical bodies. sendLine also returns nothing, so a caller cannot tell when no connection took the line. I want one base interface holding the four calls, with sendLine reporting whether the line went out. CommandHost and WindowHost then extend it with only their own extras. A single implementation backs it, and a small forwarding template lets each client host pass the core calls through instead of repeating them.

I choose a shared reference over having each host subclass a concrete implementation, because fakes and the client can then share one object. ClientCommandHost is built from the client and the core services now. Its Inquiries reference probably moves elsewhere, and the members that used it still need a look. Other users of these calls need checking too, InquiryAnswerActions among them. Tests should check that both hosts route the four calls to the same object, and that sendLine returns false with no connection.